The status line under the form works out what to say by reading the main button's displayed text. It compares that text against literal strings such as "Plug Device", "Input Device", "Configure" and "配置中...", and it parses the upgrade percentage back out of the progress text. That is fragile. Any rewording or translation of a button label silently breaks the status line, and the window has to copy the button's text to follow it. The status line should follow the button's actual state, including the upgrade percentage, and say exactly what it says today for each state.

Right now `StatusLineText` takes the button's text as a `std::u16string_view`. It returns the plug hint for "Plug Device" or "Input Device". It returns the failure hint or nothing for "配置中..." depending on `facts.end`, and the upgrade announcement for "Configure". When English is wanted, `UpgradeProgressOf` recovers the percent. It does this by matching the prefix of `UPGRADE_PROGRESS_TEXT` before the '%', reading up to three digits, and checking that reformatting the number gives back the same text. Any other text gets its English set beside it. `StatusLine::FollowButton` stores the text and skips the work when it hasn't changed. `MainWindow::Apply` feeds it whatever text the form's configure control holds.

The cause is that display text stands in for state. The dialog already knows which step it is in when it calls `SetButton` with a literal, and then the status line reverse-engineers that step from the literal. The same thing happens with the percent from the formatted progress text. I want the button's state to be the thing passed around: a step (not started, no logger, ready, configuring, upgrading with a percent, restarting, offered again, and so on) plus the percent. The text is derived from the state through the button-text helpers, `ButtonTextOf` and `ButtonText`. One alternative is to keep the strings and share the constants, which would at least catch typos. It still leaves the percentage parse and couples the status line to display wording, so I'd rather make the state the input.

In the status line, the early checks become step comparisons. `NotStarted` and `NoLogger` map to `PLUG_HINT`. `Configuring` combined with a Failed or Written end gives the failure hint or an empty line. `Ready` gives the announcement. The `facts.end` switch sits between them and is unaffected. For `Upgrading`, I format `EnglishText` of the step's format string with `button.percent`. That removes `UpgradeProgressOf`, the `<optional>` include and the `CONFIGURING` constant. Every other step shows `ButtonText(button)` with its English beside it, the same as before. `button_` becomes a `ButtonState`, so the state type needs an equality operator for the unchanged-state shortcut. I need to confirm the header provides one.

The rest follows from that. `CUSBDlg::SetButton` takes a `ButtonStep` and goes through a `ShowButton(ButtonState)`, which sets the text and, presumably, tells the events sink. The progress and restart reports call `ShowButton` directly instead of writing text. `MainWindow` stops following the button in `Apply`. It follows it in a new `ButtonChanged` that is posted to the GUI thread, because the dialog may report from the worker. At construction it starts from a default `ButtonState{}`, which I take to be not started, since the form opens with the table's text. `DeviceRefused` now carries a refusal value, and the refused path presumably lands on an offered-again or no-logger step. Comments that quote button literals should name steps instead.

Edge cases to watch. Percent is a `uint8_t`, so formatting it must print a number, not a character. Two upgrading states with different percents must compare unequal, or the line would freeze at the first value. A default state must yield the plug hint. The old parser stopped reading digits once the percent reached 100 and rejected text that didn't reformat; with typed state none of that applies.

Tests should check each step's output with English on and off: the plug hint for not started and no logger, the announcement for ready, failed and written for configuring, and the English progress text for upgrading at a few percents. They should also check that the refused end texts still win. The text-fit test should build its refused case from `{ButtonStep::OfferedAgain}` instead of a Chinese literal.